The archive tool uses two separate calendar routines. The extractor has its own FILETIME-to-ISO-text printer, and the build-time parser has its own civil-date-to-ticks converter. Each copies the proleptic Gregorian arithmetic, so nothing guarantees that a printed member time parses back to the same instant. I want one calendar shared by the tool for both printing and reading. It should have tests that pin era boundaries, leap days and sub-second ticks, and check that printed times round-trip.

The extractor file holds a local IsoTime that turns FILETIME ticks into "YYYY-MM-DDTHH:MM:SS.fffffffZ". It splits days since 1601 into 400-year eras and then walks a month-length table with a leap flag. The build-time code does the reverse with DaysFromCivil, which counts from 1970 using the shifted-March trick, and then adds UnixEpochTicks. It also owns FileTimeFromUnix and FileTimeTicks. Two unrelated algorithms for one calendar can drift apart, and the print/parse pairing has no tests. So I'm moving everything into one file_time header: IsoTime, FileTimeTicks, FileTimeFromUnix, and TicksFromCivil with FileTimeFromTicks. I'm not just exporting one side's helper, because neither file is the natural owner. ParseMemberTime then reduces to FileTimeFromTicks(TicksFromCivil(...)), and the extractor includes file_time.h in place of build_time.h. Anything else that used FileTimeTicks or FileTimeFromUnix through build_time.h now needs file_time.h; the build-plan-area source gains that include, and other callers still need a look.

The test should print tick 0 as 1601-01-01, and one tick before the Unix epoch as 1969-12-31T23:59:59.9999999Z. It should also cover a leap day (2000-02-29), a value with a full seven-digit fraction, and 9999-12-31. Each printed string, cut to seconds plus "Z", must parse back to the ticks with the sub-second part dropped. That checks both directions use the same day numbering across eras and before 1970.